When a whole document is loaded into the grid, for example from an XLS sheet or a record set, the undo history from the old contents stays. Undo then writes stale texts into unrelated new cells. Loading a document should start the history afresh.

Right now LoadXLSSheet and LoadFromRecordSet resize the grid and write every cell, but they leave the undo/redo history alone. Those recorded steps point at cell positions and texts from the previous document. If someone undoes after a load, the old texts land in the new data. Other loaders and the clear paths get the same treatment through a base-grid hook, CellsReplaced, which resets the undo manager only when that manager belongs to this grid. I call it in these two loaders as well.

I reset instead of recording the load as one undoable step. Keeping the whole old grid would be costly, and history for contents that no longer exist makes no sense. The call goes right before SetColCount, after the offsets are worked out from the old fixed counts. The fixed counts and offsets don't touch the history, so placing it there is harmless. In LoadFromRecordSet it goes right after FieldCount and before any column change.

For LoadXLSSheet, code before the resize may still be able to fail, and I need to check whether that happens before the reset. A test should load a sheet and a record set after an edit and confirm that undo has nothing left to do.